Setting the end mark makes the window cut the ringtone right away, and the window stops responding while it does. Marks set while a newly opened song is still being scanned also get their offsets before the song's frames are complete. I want Set start and Set end to update their labels and the slider at once. The offsets and the cut should follow once the frames are known, in the order the marks were set. Until the cut is ready, Save and Preview should be unavailable, with a busy cursor showing why. A song closed after opening should drop its marks.

Today `set_start` reads the player's position and length and passes them to the core `set_start`, which computes `start_offset` straight away. `set_end` does the same for the end mark, then cuts the ringtone into `ringtone_data` and starts or stops 时钟2 depending on whether the cut holds bytes. All of this runs on the window's thread, so a long song means a visible stall on every Set end. The offsets also depend on `state.source_frames`. `song_opened` fills that from `opening.frames` before the scan has finished and replaces it in `song_length_known`, so a mark set in between is probably placed against incomplete frame data.

I will split each mark into the part the user sees and the part that needs frames. The caption, `start_position` or `end_position`/`end_slider`, and the slider mark are set immediately. If `frames_known(state)` holds, the offset is placed at once. Otherwise a `WaitingMark` goes onto `state.waiting_marks`. `song_opened` now resets `source_frames`, and `song_length_known` calls `place_waiting_marks` once the frames arrive. That function takes the queue with `std::exchange` and replays it in order. I prefer this to holding the user back until the scan ends, because marking happens while listening and the moment is what matters.

Ordering has a subtle case. If the user sets a start, then an end, then another start before the frames arrive, the end's cut must use the start as it stood when Set end was pressed. So each end mark carries `start_position` with it, and `cut_order` receives that. The replayed start is placed last, and its offset is what the next Set end uses. `start_position` becomes optional so that having no start mark differs from a start at 0.

The cut itself goes to `RingtoneCutter`, which runs on its own thread and hands back a `ByteBuffer`. `take_the_cut` stores the buffer, re-enables the buttons, and sets the 时钟2 period. It also shows the "song gone" error now that the result exists. `wait_for_the_cut` disables 按钮9 and 按钮10 and shows the busy cursor from the moment Set end is pressed, including while the mark waits for frames. The callback captures `controls` and `state` by reference. That probably relies on the cutter delivering results on the window's thread, which I still need to confirm in the cutter.

`forget_the_marks` moves here from the playback commands, because it now has to clear the waiting queue and both optional positions. It also calls `cutter.forget()` so a late result cannot land on the next song's state, and it releases the busy cursor and buttons. `song_opened` needs the cutter for this. It should also forget the marks and drop `source_frames` when a song is refused after it opened (`opening.closed`). `set_end`, `song_opened` and `song_length_known` all gain a `RingtoneCutter&`, so the wiring in the main window must pass one through.

Tests should play a made-up song with deferred player events and set start and end marks between the open and the length. They should check the following:
- Before the frames arrive, the captions are set immediately while the offset is still 0 and no cut has been ordered.
- Save and Preview are disabled and the override cursor is busy.
- After the frames arrive, the expected byte offsets and cut size appear, the buttons and cursor are restored, and 时钟2 runs at 500.

A second test sets a start after the waiting end and checks that the cut still uses the earlier start, while `start_offset` and `start_position` follow the new one. A third uses a deferred cutter with known frames and checks that Save and Preview stay disabled until the cut returns.